Installing the show's font cannot be tested or reused without ending the process. Today, when the install fails, it shows a message box, prints to stderr and exits with status 1. Tests therefore have to fork a child with no display just to see the refusal. The capture path also keeps its own copy of the install logic. I want the show font install to report failure and its reason to the caller, so each caller decides how to tell the viewer. The refusal reason should be checkable directly in an ordinary test.

At present installShowFont returns nothing. On failure it ends the process itself with a message box, stderr and status 1. So the only way to test a broken C64.ttf in the working directory is an EXPECT_EXIT death test. That test needs the "fast" death-test style because of the scratch folder, and it has to unset DISPLAY and WAYLAND_DISPLAY so no box waits for a click. The capture code sidesteps all this by calling installFont with kShowFontFile and kShowFontFamily directly. It then reads fontInstallProblem, so there are two routes to the same face.

I'll make installShowFont return a bool and write the reason into a caller's string. The font install tests move the same way, passing a string to installFont instead of reading fontInstallProblem. In the show's initGraphics, the printing and exiting move to the caller. It writes the reason to stderr and then calls failAtStart with the viewer's message, now the constant kShowFontFailure. The capture path calls installShowFont and removeShowFont and prefixes the same constant, so the wording lives in one place. The face is now named kTextFace from the text layer header, so kShowFontFamily goes away, and these tests pass kTextFace to rasteriseFontAtlas. rasteriseFontAtlas now takes an error string too, and I should probably check its other callers.

The death test becomes a plain one. With "not a font" written as C64.ttf, installShowFont must return false and the error must be exactly "C64.ttf: not a complete TrueType font". This pins down that the working-directory copy wins over the one beside the program, and that the reason carries no prefix. The cstdlib include and the display helper are no longer needed. The second test asserts that the install succeeds, printing the error if it does not, that the atlas rasterises, and that it fails after removal.